When a settings file has to be rewritten in place (for example because it has a second hard link) and the disk is nearly full, the write fails as it should. But the failed attempt can leave the file holding more disk blocks than before, because a reservation that only partly succeeds keeps what it got. A failed write should leave the file's content and its block usage exactly as they were. Separately, if restoring the old bytes also fails, the error message should say that the file may be damaged, not just report the write error.

Today RewriteInPlace reads the old content, reserves the new length, writes, truncates and syncs. If a write stops part-way, it puts the old bytes back. The reservation is meant to make a full disk fail before any byte changes. On ext4, though, fallocate with FALLOC_FL_KEEP_SIZE can allocate some blocks and then fail with ENOSPC, and nothing gives those blocks back. The existing test only uses a small tmpfs, so it never exercises this. I also want the write helper to report how far it got instead of a plain bool. That way the put-back can tell a partial write from a clean failure, and WriteAll becomes a thin wrapper around it.

I will split the reservation into its own step that retries on EINTR and treats "cannot reserve" as done. When it runs out part-way, it undoes what it took, probably by cutting the file back to its old length, which drops blocks kept past the end. Where the put-back itself fails, a new error carries both errno texts and warns of possible damage. The header comment has to describe both behaviours.

The test needs a real ext4 image, so I am generalizing the tmpfs helper into one with a tmpfs or ext4 kind and a way to fill the disk. The existing tmpfs test moves over to it. In the new test, a hard link forces the in-place path. I write a roughly 2 KB spacer file, fill the disk, then delete the spacer, which leaves room for a block or two but far less than the 16 KB of new text. The test must check three things: the write throws SettingsFileError, the file still reads as the old bytes, and st_blocks is unchanged. It skips without root, mkfs.ext4 or a loop device.